When a new extraction starts while an earlier run is still waiting for its AccurateRip verdicts or still writing its log, those late results can overwrite the status label. The label then shows another run's news. Only the current run's verdicts and log failures should reach the label.

BtnExtraireClick connects the run's TrackVerified and LogFailed signals to lambdas that write straight into ui->LabelEnCours. A run can finish ripping and still be waiting for its verdicts, as the comment on m_run notes. If a second extraction starts in that time, the first run's signals can still arrive and overwrite the new status text. I add an int m_runGeneration to the dialog and bump it on each click. Each lambda captures its own value and writes only if that value still equals the current one. I could instead disconnect the old run's object when a new one starts, but the generation check is local, needs no handle to the previous run, and still lets TrackFinished and Finished reach their handlers.

Separately, TrackVerified took the track number from the verification record. It now comes from the ripper's own track number, stored with the row in m_trackRows as a pair. That keeps the row and the track number consistent with what TrackFinished reported. A test should start two runs back to back and check that the first run's late verdict leaves the label alone. The benchmark also stubs fetchAccurateRipFile so no network fetch runs beside the rip.